When a value is asked for within a range and the answer is checked, a caller cannot tell whether the user pressed Cancel or typed a value outside the range. Cancel hands back the current value. If the current value is itself outside the range, which happens when the caller starts from its own placeholder, the answer looks like a refusal. A caller that keeps asking until the answer fits then loops forever. The checked range ask should report Cancel separately, so such callers can stop.

Today AskValueInRangeChecked calls AskValue and compares the returned value with lo and hi. AskValue runs the entry loop. On a bad entry it beeps and asks again. On Cancel it breaks out with value still equal to current. It then wraps the result in an engineering scale. Cancel is lost at that point, so the checked variant only sees a number. With a current of 1.0 and a range of 10 to 1000, Cancel and a typed "2k" both come back as 1.0 with outOfRange set. That matches the test case I want to pin down.

I'll pull the loop out into a file-local AskValueEntry in an anonymous namespace. It returns the value plus a cancelled flag: current and true on Cancel, the parsed value and false on success. AskValue keeps its exact behaviour by taking only the value and scaling it. AskValueInRangeChecked uses the helper directly and passes the cancelled flag through in both its in-range and out-of-range returns. I won't add a flag to TAskedValue itself, because its callers only want the number and scale. TCheckedValue probably gains a third member, cancelled, in its header, and its existing brace initialisers need a look.

The test should cover three cases. Cancel with an in-range current gives the value back with no out flag. Cancel with an out-of-range current gives both flags. An out-of-range typed answer gives the out flag only. The caller that repeats the question should then stop on cancelled.